Everything in the records UI code, including the account management form, currently lives in the global namespace. It also reaches shared types such as the database result types, the users table, the app title and the prompter and log interfaces through unqualified global names. The project is moving each area into its own namespace: core, platform, the records UI and the console. The goal is that names no longer collide and each one shows which layer it belongs to. The account form and its neighbours should follow that scheme, and their behaviour should not change at all.

The account form today is defined at global scope. Its constructor takes an account store, a prompter and a log sink. It uses DbResult and DbStatus for every store call (List, Save, Add, Remove) and compares against TUsersTable::kDefaultAccountID to refuse deleting the default account. Its delete confirmation passes BoxIcon, BoxButtons and BoxAnswer values to the prompter's Ask. The Title helper builds the title for the prompter's messages from kAppTitle. All of these are spelled unqualified, which only works while everything sits in the global namespace. Once the headers move the database and user types into core and the prompter, log sink and box enums into platform, this file stops compiling unless it follows along.

My plan is to wrap the whole translation unit in namespace records. The existing anonymous namespace holding Title and kPasswordSet goes inside it. Then I qualify each cross-layer name: core::kAppTitle, core::DbResult, core::DbStatus, core::TUsersTable, and platform::IPrompter, platform::ILogSink and the platform::Box* enums. TAccountStore and TAccountRow stay unqualified. They are used bare and are resolved from within records, so they probably belong to records or are still reachable from it; I need to check that against their header. The login form in the same area gets the same treatment. The console code (the contact book, task forms) goes into namespace console, with platform::ToDbText and platform::IClock qualified there.

I could add using-directives for core and platform at the top of each file. That would save typing, but it would throw away the point of the move: a reader could no longer tell at a glance which layer a type comes from, and it would bring the collisions back. Explicit qualification makes the Ask calls longer, so I rewrap those lines. The logic itself, the dirty check, the choice of the next row after a delete, and every message string stay exactly as they are.

There are a few edge cases. The constructor signature has to match the class declaration in the header, so the header's declaration must name platform::IPrompter and platform::ILogSink the same way and sit inside namespace records. Whatever creates TForm_Account, most likely the main window or the startup code, now has to refer to records::TForm_Account or be inside records itself. The Qt object names set through setObjectName are plain strings, so WidgetNames lookups and any tests that find widgets by name keep working. The meta-object class name will now carry the namespace prefix, though, which matters only if something compares against it; I should grep for that.

For tests, the useful checks are behavioural, not syntactic. Trying to delete the default account ID still produces the warning and leaves the row in place. Declining the confirmation keeps the account. A failed Save or Remove still writes its debug log line. Existing tests that construct the form with fake prompters and log sinks will need their fakes to implement the platform:: interfaces, and they must build and pass unchanged apart from those qualifiers.